The unreadable-files thumbnail test is meant to show that a JPEG whose header claims an enormous size gets the generic picture, and that the worker carries on. Today that case probably fails in the header parse before our own size limit is reached. The case should test our refusal instead.

The test takes a real 16×16 JPEG and writes new height and width bytes into its SOF marker. Today it writes 0xFFF0, which is 65520 on each side. I suspect a value that high is over what the JPEG decoder itself accepts. If so, the file is rejected as a bad header and ends up the same as "cut short" or "not a picture". It would then never reach the check where we refuse to decode something too big to allocate. I can't confirm that from these lines, so it still needs a check against the decoder's limit.

I'll change the four bytes to 0xEA60, which is 60000 on each side. That is plausibly a size the decoder reads without complaint but that is far too large to decode. I'll rename the case to "claims 60000 x 60000.jpg" so the file name matches. The test should still expect the generic picture for every hostile file and a working worker afterwards. I need to check that the size guard, not the decoder, is what turns this file away.